The navigation rail misbehaves for keyboard and screen-reader users. With the focus on a rail entry, picking another page with its shortcut (for example Ctrl+8 from AI 顾问) moves the selection but leaves the focus ring on the old entry, so the rail shows two marks. When the rail rebuilds, the focus briefly jumps to the privacy switch after the rail and flashes its ring there. A screen reader also gets no structure: the rail should read as a named list of page tabs, with the shown page as the selected tab.

Today `NavTile` only sets an accessible name, so assistive tools hear a generic widget with a label. They do not learn that it is one of several pages, or which one is current. `NavRailList` has neither a name nor a role. I want the list to read as a page tab list named "页面" and each tile as a page tab, using the `setAccessibleRole` helper from the shared accessible widgets header. I also want to store the tile's `selected` flag as a property, which that layer can probably use to report the selected state.

The two-mark bug comes from `setDestinations`. It records which path has focus and, after building the new tiles, puts focus back on that same path. When the rebuild happens because the person chose a different page by shortcut, it restores focus to the old entry while the selection has moved on. So I also collect the previously selected path. I work out the newly selected path from `selected`, guarding against an index outside the list. If the rail had focus and the selection really changed, the focus follows it to the new page's entry. That entry is the rail's only Tab stop anyway. When the selection is unchanged, as when only the saved order is written again, the focus stays wherever the arrows left it, even on an entry that is not selected. That distinction matters. Moving the focus to the selected entry on every rebuild would undo the arrow navigation.

The flash on the privacy switch has a separate cause. The old loop hides each old tile as it takes it out of the layout. Hiding the focused tile makes Qt pass the focus to the next focusable widget, which is the control after the rail, and only later does the focus reach the new tile. I'll gather the old widgets into a vector and hide and delete them only after the new tiles exist and the chosen one has focus. A freshly made tile is also not yet shown, and calling `setFocus` on a hidden widget doesn't take focus right away. So when the rail is visible I show that tile first, then focus it, and the focus moves in a single step. If the rail itself is hidden I leave showing to the normal path.

Other pieces move with this. The shell gets an accessible name so the window never reads as nothing before a tile has focus. The rail's scroll bar gets repolished so its styling is right from the start. Neither touches this file's logic.

The test should select AI 顾问, focus its tile, press Ctrl+8, and check that only `/settings` is either focused or selected. It should then move up with the arrow key and rewrite the saved nav order, which rebuilds the tiles. After that, the focus should still be on the entry the arrows reached, and `focusChanged` should fire exactly once, straight to `navTile:` plus that path, with no stop on another control.